The configuration-schema helpers and the fib utility functions sit in the global namespace under long prefixed names such as CreateConfigDatabase, InstallConfigSchema and ConfigSchemaStatements. Free helpers like Trim, VarToStr and EncodeDateTime also float there unqualified. That makes call sites ambiguous about where a function comes from and invites name clashes. The wanted outcome is that each group of helpers lives in its own namespace, and that every caller (tests, benchmarks, the create-config command) qualifies them.

Right now the schema source defines ConfigSchemaStatements, InstallConfigSchema and CreateConfigDatabase at global scope. CreateConfigDatabase calls an unqualified CreateDialect1Database. Callers such as the create-config command's Run and the test fixture's NewConfigDatabase use these global names directly. I am putting the schema functions inside a configschema namespace, so the "Config"/"Schema" prefixes become redundant: Statements, Install and CreateDatabase read better qualified. The fib helpers get qualified as fib::CreateDialect1Database, fib::Trim, fib::VarToStr and fib::EncodeDateTime. MakeLogValue becomes logtransport::MakeValue. DefaultConfigDatabase moves from quillon to shipped. I rename everything rather than adding using-declarations, because the point is that the namespace shows at the call site.

Because the old global names go away, every caller has to be updated or the build breaks. That covers the benchmark setup stages, the work-database tool's main, the database test fixture and this schema test file. In this file, RefusesAPathThatHoldsAFile must call configschema::CreateDatabase. DefaultDatabaseBesideTheProgramElseTheInstalledOne must call shipped::DefaultConfigDatabase, and its three expectations stay the same. The headers declaring these functions probably need the same namespace wrapping, and I still need to check them. Behaviour should not change. The existing tests are the check: refusing a path that already holds a file without changing its size, and the order of default-path lookup.